On PostgreSQL, "now" in SQL, both in the current date/timestamp helpers and in "now" column defaults, returns the start time of the open transaction. Connections stay in a transaction that began at the last commit, possibly hours earlier, so timestamps come out stale. "Now" should be the actual statement time.

Today currentDateSql and currentTimestampSql produce (CURRENT_DATE) and (CURRENT_TIMESTAMP) for anything that isn't SQLite. On PostgreSQL those are frozen at transaction start. A connection here always sits in a transaction that opened at the last commit, so a row written long after can carry a time from hours before. TableBuilder::addColumn repeats the same literals for "now" defaults, so both places are wrong. I'll switch the non-SQLite forms to statement_timestamp() and CAST(statement_timestamp() AS date), and keep SQLite as it is. TableBuilder works from m_driverName rather than a connection name, so the logic should be keyed on the driver name. I'll add driver-based variants and have the connection-based helpers go through driverOf, which also removes the duplicated literals. Using clock_timestamp() instead would change within a single statement, which is worse.

The test should assert the new strings. It should also check the behaviour: commit, wait about 1.2 seconds, then check that the helper's timestamp minus transaction_timestamp() is at least one second. That shows the value is no longer the transaction start.